The scene fuzzer decodes its input into a level-shaped container with its own inline code. The world fuzzer needs to read the same input format. Both harnesses should build that container from one shared place, so that the input layout cannot drift between them and a corpus stays valid for both.

Right now LLVMFuzzerTestOneInput reads two little-endian u16 lengths, n1 and n3, from the first four bytes. It clamps each length to the bytes that remain, then slices out section 1 and section 3. Whatever is left becomes section 4. It passes these to rkContainer as sections 1, 3, 4 and 6, where 6 repeats 3. The clamping and the section numbering matter. If the world fuzzer keeps its own copy, the two copies can diverge and the inputs stop meaning the same thing. So I am moving this logic into a helper next to rkContainer in the shared fuzz header. It takes the raw data and size and returns the container bytes. Here it becomes a single call inside the try.

The helper returns an empty vector when size is below 4. This harness already returns early on size < 4, so that path never runs here. Other callers still need it. Clamping works the same as before, so a length larger than the remaining bytes still shrinks to fit instead of reading past the end. A test should pin down two things. Arbitrary inputs must produce the same container bytes as the old inline code. An input with oversized lengths must still end up with an empty section 4. The world fuzzer probably needs to switch over to the helper as well, which still needs a look.